A session that uses the controlled browser only stops the browsers in the built-in table, looked up below the browser root. On a Linux desktop, web browsers installed some other way, such as a distribution package under /opt, are never added to the session's browser list. Such a browser stays usable during a focus session. Every installed desktop application that declares itself a web browser should join that list, after the built-in entries and in a stable order.

Today `SessionModel::browserBlockingApps()` passes only `browserRoot_` to the free function `browserBlockingApps`. That function walks the built-in table and keeps the entries whose bundle exists below the root. Session creation, active-session updates and the helper session all get their browser list from the model, so anything outside the table never reaches them. The installed-applications catalog that the application scan uses already knows each desktop entry's categories and program. It is the natural source, and `platform::isWebBrowser` can decide whether an entry is a browser.

I'll give `SessionModel` an optional, non-owning `platform::DesktopApplicationCatalog*` as a trailing constructor argument that defaults to null. Existing callers and tests keep compiling, and with no catalog the behaviour stays exactly as it is now. I'd rather not have the model build the list itself. Passing the catalog on to `browserBlockingApps` keeps the browser-list logic in one place. Desktop entries come after the table entries. I skip any entry with an empty id or empty program, because there is nothing to identify or stop. I sort the rest by id so the list doesn't depend on the catalog's order. Each desktop entry uses its id as both `id` and `bundleIdentifier`, and its program as `path`.

`QuillaroNativeServices` needs a catalog field, and `QuillaroNative` needs an accessor so `sessionModelFor` can pass the catalog through. The test uses a fake catalog with one browser under the WebBrowser category. It checks that the desktop browser lands third, after the built-in entries, in a new session, in an updated session and in the helper session. It also checks that a session without targets still carries no browser list.